The sources, the simulator and the test helpers are formatted by hand, and the style drifts from file to file. Some lines run far past a sensible width. Braced initializer lists are sometimes padded and sometimes not. Trailing comments use different spacing, and wrapped conditions break in different places. Every review ends up mixing layout noise with real changes. I want the whole code base brought to one consistent style that a formatter can reproduce, so later changes show only what they mean. Behaviour must not change at all.

The panel file service handles `PanelFileService`, `Header` and `Data`, and it works as intended. Only its layout is the issue. Braced returns such as the four-byte replies in `PanelReply` are written tight against the braces. Closing namespace comments have two spaces before the slashes. A few statements run long: the validity check in `Header` that tests `request[1]`, `nameLength`, the overall size and the terminating zero, the `std::string name` construction, the `upload.data.insert` call, and the final `PanelReply(StoreCardFile(...) ? 0 : ...)` in `Data`. The same habits appear in the other sources and in the test helpers that build `PanelHeader`, `PanelData` and `CardSequence` packets, so this is not a local problem.

I don't want to touch these files one at a time by eye, because that would only produce a new hand-made style that drifts again. The project should be run through one formatter configuration, and the result taken as is. The style I'm settling on puts spaces inside braced lists and a single space before trailing comments. Wrapped boolean expressions get the operator at the start of the continuation line, so a reader scanning the left edge can see `||` and `&&`. A wrapped assignment breaks before the `=`, and long calls break after the opening parenthesis with the arguments indented below. One-line function bodies like `InfoFirst` and `Update` get expanded to full bodies. Some lines that are somewhat long stay on one line, such as the `PanelFileService` signature. I accept whatever width the formatter settles on and don't fight it by hand.

The alternative the code suggests is to keep its current compact style and just clip the worst lines. That leaves the brace and comment spacing inconsistent and gives no tool to enforce anything, so the drift would come back. A single formatter pass touches many lines once, but after that every change stays clean.

The risk is changing meaning while moving text around, so I have to check each rewrapped expression closely. In `Header`, the condition must still reject when the second byte is not 1, when the name length is zero, when the size is not exactly 9 plus the name length, or when the byte at 8 plus the name length is nonzero. Breaking before `||` must not regroup anything. The ternary in `Data` that picks `kErrorFontWrite` or `kErrorTextFlash` keeps its parentheses, so the nesting holds. The `static_cast<std::ptrdiff_t>` iterator arithmetic, the comment explaining that no data packet follows an empty file, and the trailing-bytes comment in the test helper all have to survive word for word.

This has to land across the project together: the service table in the controller code, the frame reader, the session connect path and the test packet builders all get the same treatment. Otherwise the tree ends up half in one style and half in another, which is the very thing I am trying to end. A formatter configuration probably needs to be committed at the repository root so the result can be reproduced.

No new test is needed for behaviour, since none changes. The existing tests for panel uploads, card transfers, device info and framing should pass unchanged and show that nothing moved semantically. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so later edits keep to the style.